When an event that never reached the server is set aside and later tried again, its record can appear twice in the timeline file, because it then sits in the set-aside list and at the head of the queue at once. A replay after a crash could run it twice. Each write also walks the whole queue, even events with no record, which adds up during large bursts of queued deletes. The file should hold each record exactly once, set-aside events first, and writing it should cost only as much as the records it holds.

Right now records_ is an unordered map from event pointer to record text. journalContent builds the file by walking parked_ first and then eventQueue_, adding each event's record if it has one. When a parked event comes back to be tried again, it is both in parked_ and at the front of eventQueue_, so its record is written twice. The walk also visits every queued event, with or without a record, so every coalesced write is linear in the queue length, not in the number of records.

The simplest fix would be to keep the walk and skip events already seen. That removes the duplicate, but every write still scans the whole queue. I'd rather keep the records themselves in replay order: an ordered map keyed by a place (parked before queued) and a running sequence number, plus a pointer-to-key index so that lookups, replacements and erasures stay cheap. journalContent then just concatenates the map. Setting a record in the same place replaces its text and keeps its position. Moving it to another place takes a fresh sequence number, so a newly parked event goes after the ones parked before it but still ahead of everything queued. eventAppend inserts as queued, and its check for recordedAt_ must now look in the index. removeHead erases through the index, and parkHead has to move the record into the parked place when it sets an event aside. It probably shouldn't move it again when it only pushes back the retry time of an event that is already parked.

The test parks one stuck delete with a short retry delay, then queues a second one. Over repeated durable writes, it checks that the first path appears exactly once, the second at most once, and that the first comes before the second. Finally it lets both succeed and expects the queue to drain.